The Soapy module still streams through its own receiver interface, which repeats what the shared receivers layer already provides. Opening a device, applying settings and streaming should all go through the shared layer's receiver, so that library codes, board strings and cancellation are handled in one place. The close-during-call test has to move with it. Its fake device must plug into the shared layer. It must still model a library that ignores a cancel sent before the read has started. It must still prove that closing the stream wakes a blocked consumer promptly, waits for it, and ends the read exactly once.

The test's fake, IdleReceiver, implements the module's old Receiver interface. Its setters return doubles directly, and it also has kind(), answers(), error_name(), and board() returning BoardStrings. Its read_async blocks on a condition variable until cancelled. Its cancel_async is void and silently returns if no read is in progress, which mimics the libraries dropping an early cancel. Until now RxStream::deactivate covered that case itself by re-sending cancel_async every 10 milliseconds until the reader reported it had finished.

RxStream now takes a receivers::Receiver& instead. It calls begin_stream() before starting the reader thread, streams through rx_.stream(), and on deactivation makes a single rx_.cancel() call, which returns once the read has taken the cancel or has ended. The retry loop is gone from the stream. The fake therefore can no longer implement the old interface. It has to become a receivers::Adapter, the library-facing piece that the shared Receiver wraps, and the test has to build a real receivers::Receiver around it. That way the test exercises the shared layer's cancel handling rather than a stub.

I could keep a hand-written Receiver subclass, but the shared Receiver holds the logic this test exists to check: a cancel that arrives before the read begins must still end it. Faking at the adapter level keeps that logic under test. The adapter interface follows the C libraries. Methods return an int code and report values through out-parameters. set_direct_sampling takes an unsigned. cancel_async returns an int. read_async takes a BufferCallback and a void* context instead of a sink. There are also firmware hooks: firmware_dump_bytes, write_firmware and read_firmware. In the fake, every setter, board() and the firmware hooks can return 0 without touching their outputs. Nothing in this test reads them.

Ownership needs care. The Receiver takes the adapter as a unique_ptr, but the test still has to count finished reads afterwards. I make_unique the IdleAdapter, keep a reference to it, and then move the pointer into the Receiver together with a default receivers::Selection{}. The reference stays valid for as long as rx does, and that covers every assertion. I still need to check that a default Selection is acceptable to the Receiver's constructor in a test context. Its kind appears only in error text, which this test never produces.

The fake's cancel_async must keep the "ignore if not yet reading" behaviour, now returning 0 in both branches. If it acknowledged early cancels, the test would stop covering the window that begin_stream and the shared cancel are designed to close. The other production files change in step: the device now checks return codes and tracks USB presence, and the factory opens adapters through the layer's library table. None of that touches this test beyond the includes. I need memory for make_unique and receivers/adapter.h for the adapter and Receiver types.

The assertions stay the same for every parameterised consumer call. The blocked consumer comes back with RxStream::Result::kFailed. It does so in less than kPrompt. The adapter records exactly one finished read, which shows that the single shared cancel ended the read and no read was left hanging or started twice. A StreamUse made after closing does not enter. The read count is now read through the kept reference rather than through rx.